When saving to a file fails to even begin, the GUI can only report a generic failure. The system's actual reason (permission denied, a missing folder, and so on) gets lost. Users should see the real reason for the refused save so they can fix it.

Today QtServices::replaceFile just forwards to files::replaceFile(path). A nullptr comes back with no explanation, so whatever reason the open or temporary-file step had is gone by the time the save command wants a message. The save path apparently now asks for the reason through a separate replaceRefusal(path) call. That means the services object has to carry the reason from the failed start to that later question. files::replaceFile now takes an out-parameter reason. I record it in a StartFailure member keyed by path, and replaceRefusal takes it from there. If nothing was noted for that path, it falls back to files::replaceRefusal(path). Taking the note, not just reading it, keeps a stale reason from surfacing on a later save.

I key by path rather than keeping one "last error" field. That way a refusal asked about another path never picks up the wrong reason.

The header needs output_file.h, the member, and the override. The test DiskServices double needs the same two overrides.

Tests should pin these down:
- A start that fails on an unwritable or missing directory yields a specific reason.
- A second query for the same path falls back rather than repeating the note.
- Names containing non-UTF-8 bytes still round-trip.